Stress tests that wait on the timed sender's thread fail spuriously on a loaded machine. The settle wait gives up after five seconds, and while it waits it only yields, so it can lose whole time slices. It should wait patiently and cheaply enough that only a real hang makes it fail.

Right now settle() asks the sender for a pass and then spins on hasPassed. Between checks it calls std::this_thread::yield(), and it returns false once juce::Time::getMillisecondCounterHiRes() passes a five-second deadline. On an idle machine the pass completes in microseconds, so yielding is fine. On a busy machine, though, a yielding waiter competes with the processes beside it and can lose whole time slices. Five seconds is then a limit a healthy sender can miss. The tests fail when nothing is actually wrong.

I'll measure the wait on std::chrono::steady_clock and raise the limit to a minute, which still catches a real hang. For the first 50 microseconds it keeps spinning, so the fast case stays fast. After that it sleeps 20 microseconds per check instead of yielding. The comment has to say this. The host audio thread helper waits on a condition variable for up to a minute, and the other stress waits share one helper or run a fixed number of rounds, so every wait agrees. A test should check that settle() still returns true promptly when a pass is due.